The fuzz harness still spends runs on crops whose output falls between 1 and 16 MiB. Each one goes down the same code path as a small crop but costs a large zero-filled allocation. Those runs should go to other inputs. Crops too large to be allocated at all should still be fuzzed.

Right now IsCostlyCrop works out the output size as outWidth times bitCount over 8, times outHeight, as a double. It flags a crop as costly when that size is above 16 MiB and at most 257 MiB. Crops above that upper bound are refused before any allocation, so they stay cheap and are kept. A zero or negative width or height returns false early. The trouble is the band between 1 and 16 MiB. Those inputs add nothing new in coverage over small crops, yet each still pays for a multi-megabyte zeroed buffer.

The fix is to lower the lower bound from 16 MiB to 1 MiB and leave the upper bound and the early return as they are. I also want to update the comment above the function so it reads 1 to 256 MiB. That keeps it matching the code. A test should pin the boundaries. A crop of exactly 1 MiB is not costly. One just above 1 MiB is costly. One just above 257 MiB is not. Crops of zero size are not.